When face mode is chosen for a batch resize and the face detection model cannot be loaded (the file is missing or damaged), the whole run fails before a single picture is written. The user ends up with nothing, even though every picture could still have been cropped. Face mode without its model should instead crop every picture the same way crop mode does, write all outputs, and have the success message say that the model could not be loaded (naming the file) and that every picture was cropped.

Today RunBatchResize builds its workers through MakeWorkers. In face mode each worker gets its own FaceDetector, and the detector's constructor throws EFaceDetectorUnavailable when the cascade cannot be loaded. MakeWorkers does not catch that, so the exception reaches the catch for std::exception in RunBatchResize and becomes an EResizeFailed with nothing written. The root problem is that a missing model aborts the whole run, when the run could still fall back to the crop that face mode already uses for pictures without a face.

I want to handle it while the workers are being made. I could instead check for the model before starting, but the real test of whether the model is usable is constructing the detector. That constructor already throws with a message naming the file, and now it also catches a file that is not there at all. So MakeWorkers takes the job by reference plus a string for the problem. On EFaceDetectorUnavailable it records error.what(), switches job.fit to FitMode::Crop, and clears the detectors of workers already made, so the whole run is uniformly crop mode. The workers created after that skip the face branch, because job.fit is no longer Face. RunBatchResize receives the job as const, so I keep the checks on the requested job and copy it into a mutable local that the rest of the run uses. The report now has to exist before MakeWorkers is called, so the problem can go straight into report.faceModelProblem. Other exceptions still become EResizeFailed.

ResizeSucceededText needs to check faceModelProblem first and append it, followed by "，全部图片已按裁剪处理". In that case withoutFace is empty anyway, since no detection ran. The header comments have to move the detector from the list of failures to a note that the run crops and reports why. The report also needs the faceModelProblem field.

The test should point STUDENT_PHOTO_FACE_CASCADE at a path that does not exist and run face mode with two workers, though the first worker's detector already fails, so no already-made worker is cleaned up. It should expect no throw, two files written, an empty withoutFace list, and the exact message naming the path. It should also check that the outputs match a crop-mode run byte for byte.